From the records window, a parent or teacher can print fresh drill sheets but cannot print a child's progress for a month. When the print dialog is opened from the records, it should also offer a monthly report for that child. The user chooses the month and can print it or preview it first, the same way sheets are printed. If printing fails, the user should be told.

Today PrintDialog only knows about sheets. Its controls (kind, source, count, keys, name) all sit in one vertical layout on the dialog itself. print() and preview() always build a SheetJob. MainWindow::showPrintDialog takes only the parent widget, so the records window has no way to pass along what a report would need. I'll add an optional offer that the caller hands in after construction, so the sheet path stays untouched when no report is offered. When it is present, the dialog gets a choice between sheets and the report, plus a month box filled from the offer's months. I'm not building a second dialog, because the print and preview buttons and the printer handling already live here.

To switch cleanly, the sheet controls move into their own container widget. Disabling that one widget turns them all off, and each control keeps its state; toggling them one by one would lose track of which were already disabled. print() and preview() branch early to printReport. printReportOn returns whether it printed and tells the user otherwise, in line with the print helpers elsewhere that now report failure through a return value rather than by throwing. Tests should check that sheets is the default, that the month box is disabled until the report is chosen and the sheet controls are disabled after, and that previewing or printing the chosen month produces that month's report.